Several page test suites repeat the same setup: open a module page, then clear the frame log and the shown messages so the test sees only its own actions. The same signal-input helper is also copied across suites. I want this boilerplate in one shared place so that every page test starts clean the same way.

Right now each suite carries its own copy of the clean-start setup. The lock page tests call openModulePage and then sim::clearFrameLog() and ShownMessages().clear() by hand in two places. The file, factory and calibration suites each wrap the same three steps in an open() helper, and the factory and calibration suites also each define an identical setInput that sets a SignalConfig level on module 0. The copies can drift apart, and a new suite could forget the clearing.

I'll add a templated openModulePageAfresh to PageFixture, next to openModulePage, and move setInput there as a static helper. I'll keep openModulePage itself unchanged, because some tests probably need to see the frames and messages produced by opening the page. The suites' open() helpers shrink to calls of openModulePageAfresh, the factory one after setting factory access, and the lock tests' inline copies become such calls too. Behaviour should stay the same, so the existing assertions on frames and messages act as the check: they should pass unchanged, which confirms that the shared helper clears exactly what the copies cleared.